The station name from the icy-name header is the only text from outside that reaches the radio line, and today only part of what cannot be drawn is filtered from it. A name in valid UTF-8 keeps its multi-byte control characters (C1 codes such as NEL or CSI), bidirectional overrides and isolates, zero-width characters, the byte-order mark, soft hyphens, line and paragraph separators and noncharacters. A Latin-1 name keeps its soft hyphen. These can garble or reorder the line. Every character that cannot be drawn should become a blank, whatever the encoding, while printable neighbours, emoji and combining accents stay.

Today radio_name_from_tags checks the text after "icy-name:" with valid_utf8. If it passes, each character of utf8_char length is copied as raw bytes. If not, each byte is read as Latin-1: below 0x80 it is kept, from 0x80 to 0x9F it becomes a space, and above that it is written as two UTF-8 bytes. Only after that does a single-byte character below 0x20, or 0x7F, become a blank. So the filter only ever looks at one-byte characters. U+0085 sent as C2 85 passes, and so do the overrides at U+202A to U+202E, the isolates, the marks and U+FEFF. The Latin-1 path also lets 0xAD through, because only 0x80 to 0x9F are blanked there.

The root problem is that the decision is made on bytes, not on characters. I want both paths to give a code point and to ask one question of it. For UTF-8 I decode the character that utf8_char has already measured. For Latin-1 the byte is its own code point. Then a single predicate, radio_printable, decides. A printable code point is encoded back with a small UTF-8 encoder, and anything else becomes one space. This drops the special Latin-1 C1 branch, because the table now covers 0x80 to 0x9F for both encodings. I could have widened the old byte checks, or called iswprint. But byte checks do not scale to three- and four-byte characters, and I would rather not make what the radio line shows depend on the locale or the C library's character tables. A short, explicit table of ranges can be audited and tested.

The table lists the C0 and C1 controls with DEL, the soft hyphen and the Arabic and Syriac format characters. It also lists the zero-width and directional marks, the line and paragraph separators with the embeddings and overrides, the word joiner and isolates range, surrogates, U+FDD0 to U+FDEF, the BOM, the interlinear annotation characters, several Egyptian, shorthand and musical format controls, and the tag characters. Two more rules sit outside the table: a code point past U+10FFFF is rejected, and so are the last two code points of every plane, tested with (c & 0xFFFE) == 0xFFFE. Surrogates probably never get here, since valid_utf8 likely rejects them, but listing them keeps the predicate correct on its own, because it is also exposed in the header. The edges need care. U+2065 is unassigned and left printable, so it must stay outside the 0x2060–0x2064 and 0x2066–0x206F ranges. U+00A0 and U+FFFD must stay printable.

The cut on a character boundary stays the same. The check against size - 1 still uses n, which is now the length of the re-encoded character, or 1 for a blank. A blank in place of a multi-byte character therefore takes less room, and the cut still never splits a character. The header comment for radio_name_from_tags needs to say that every unprintable character becomes a blank, and radio_printable needs its own declaration and comment.

The tests should send, as valid UTF-8, C1 controls, an override and its pop, isolates, the RLM, LRM and Arabic marks, a zero-width space, a BOM and a soft hyphen, the two separators, noncharacters and a tag. Each should come out as a blank with its neighbours kept. A printable set of no-break space, per mille, replacement character, an emoji and a combining accent should come through unchanged. A Latin-1 name should show C1 and the soft hyphen blanked and é re-encoded. Direct calls to radio_printable should pin the bounds: 0x9F, 0xA0, 0x2065, 0xFFFD, 0x1FFFF, 0x1F3B5 and 0x110000.